The relative location of the bundled Zefnaro Coptic font file is spelled out separately in the command line's HTML page code and in the window's font loading. If the install layout moves, one copy can go stale and that program silently loses its font. It should be defined once, beside the font name.

Today the header names the project font, "Zefnaro Coptic", among the CS and Unicode font lists. It says nothing about where that font's file lies. The command line's programFonts joins the folder of /proc/self/exe with "../share/fonts/truetype/zefnaro/ZefnaroCoptic-Regular.ttf". The Qt side's projectFontFile joins applicationDirPath with the same text in a QStringLiteral. Two copies of one layout fact can drift apart. If either is wrong, that program simply fails to find the file and falls back without complaint, so a mismatch would be easy to miss.

I'll add a string_view constant beside projectFont that holds the relative path, with a comment saying it is taken from the program's own folder, whether built or installed. The CLI can append it to a filesystem path directly. Qt needs it converted with QString::fromUtf8 using data and size, because a string_view isn't null-terminated, plus an explicit '/' before it. cleanPath still folds the "..". The path must stay relative, with no leading slash, or appending it to the program's folder breaks. A test should check that both resolved paths are equal and exist in the build tree.